The enclosure tables still carry the old model identifiers for the disk-enclosure family, the smaller disk enclosure and the frame storage module. The simulated machines and test fixtures now report the renamed models: ORVA52 for the disk enclosure and its IOM, SFF, LFF and G2 variants, MELK26 for the small enclosure, and a VFR16 frame module. Their product IDs therefore no longer resolve to the right enclosure key or marketing name, and discovered enclosures come back with the generic name. The tables need the new identifiers and marketing names so lookups work again.

Right now the product-key constant kDiskEnclosureKey holds the 16-character string "VD3700 DISK ENCL". kEnclosureFamilyRows maps five VD3700-prefixed variants (IOM A, IOM B, SFF, LFF, G2) onto that key. kEnclosureMarketingRows names the key "Vela D3700 Disk Enclosure" and carries two rows for VD2600: a space-padded 16-character ID and the short "VD2600 SEP". kSepMarketingRows has a "VSY16 SYNERGY   " row called "Vela Synergy Storage Module". The rest of the project now speaks of ORVA52, MELK26 and a frame module instead. An enclosure reporting "ORVA52 IOM A    " finds no family row, so it never reaches the disk-enclosure key, and its marketing name falls back to "Storage Enclosure".

The fix is to rename the identifiers in place and keep the table shapes. The family rows get ORVA52 prefixes, with the suffixes and padding unchanged, and kDiskEnclosureKey becomes "ORVA52 DISK ENCL". Because every family row refers to the key through the constant, they follow the rename without further edits. The marketing names become "Vela Orva 52 Disk Enclosure" and "Vela Melk 26 Disk Enclosure". The SEP marketing row becomes "VFR16 FRAMEMOD  " named "Vela Frame Storage Module". I could keep the old VD3700/VD2600 rows next to the new ones as aliases, but nothing in the updated fixtures reports the old IDs. Duplicate rows would also blur which name wins, so I replace them rather than add to them.

Padding is the edge case to watch. Lookups look like exact string matches on the full product ID: the enclosure test expects a bare "MELK26", with no padding, to fall back to "Storage Enclosure". So every new string must keep the exact width of the one it replaces. ORVA52 and VD3700 are both six characters, and MELK26 and VD2600 are too, so the trailing spaces carry over unchanged. The short "MELK26 SEP" row stays unpadded, like the VD2600 row it replaces, and probably serves a reply that reports the shorter form. For "VFR16 FRAMEMOD  " I need to count to sixteen by hand, since the words differ from the old row.

Other files move with this. The enclosure-identity tests, the SEP discovery tests and the CSMI expander-walk tests switch to MELK26 and ORVA52 product IDs. The fixture models report "ORVA52SEP". The HBA name check moves to ATTR_VALUE_HBA_NAME_FENRIK_12, and the controller models are renamed to Tarvik and Mundra. I still need to search for any remaining VD3700, VD2600 or VSY16 strings elsewhere, for example in docs or other fixtures, so nothing points at a model that no longer exists.

The tests should pin down three things. A family variant like "ORVA52 IOM B    " must resolve through kDiskEnclosureKey to the Orva 52 marketing name. "MELK26          " must resolve by direct product ID. An unpadded or unknown ID must still fall back to "Storage Enclosure". The chained-expander test should confirm that the second-depth enclosure reports "ORVA52 IOM A    " with the matching marketing name.